Some system calls in the file-lease code still go straight to the kernel without being retried when a signal interrupts them. Among them are the fcntl calls that set the lease signal, query a lease and release a lease, and the sigaction calls that install handlers. The lease machinery itself raises signals, so an EINTR is a real possibility. A release can then be silently skipped, or a lease check can report a wrong answer. Every one of these calls should behave the same whether or not a signal lands mid-call, matching the calls that are already retried.

The lease code already wraps the F_SETLEASE acquisitions in takeReadLease and takeWriteLease in retryOnSignal. Everything around them is still bare. The F_SETSIG calls that pick leaseSignal() or holdSignal() are bare. So are the F_GETLEASE queries in leaseHeld and writeLeaseUnbroken, the F_SETLEASE F_UNLCK in releaseLease and in the onLeaseBreak handler, and every sigaction call in installHandler, including the SIGIO probe-and-ignore. Signals are exactly what this module produces: a lease break sends leaseSignal() or holdSignal() to the process. That makes an interrupted call the realistic failure and not a theoretical one. If F_GETLEASE fails with EINTR, it returns -1. That is neither F_RDLCK nor F_WRLCK, so the caller decides the lease is gone when it may still be held. If releaseLease is interrupted, the lease stays in place and another opener waits out the break time.

The fix is to route every one of these calls through the same retryOnSignal helper the file already uses. I keep each call's current success test: "!= 0" for F_SETSIG, "== F_RDLCK" and "== F_WRLCK" for the queries, and "== 0" before reading the SIGIO disposition. The wrapper only repeats the call while it fails with EINTR and otherwise hands the result back unchanged, so behaviour on real errors stays the same. I could have checked errno at each call site instead. That would repeat a pattern the codebase has already factored out, and the calls that are already retried set the precedent. The sibling work in the safe-rewrite and attribute-copy code does the same thing for sigaction on SIGXFSZ, ioctl and flistxattr, so consistency argues for the helper too.

onLeaseBreak needs a closer look because it runs inside a signal handler. It saves errno before the call and restores it after, so an EINTR loop there does not leak errno to the interrupted code. The comment says the call is async-signal-safe. Wrapping it in a lambda keeps that true only if retryOnSignal does nothing beyond looping on the call and checking errno. The helper probably does exactly that, but I want to confirm it neither allocates nor logs. For the sigaction calls in installHandler, EINTR is unlikely in practice. Still, a wrapper that does nothing when nothing goes wrong costs nothing. And since the handler is installed inside a one-time block, a single failed install would otherwise stay for the whole process.

This part needs nothing else changed. Several sibling files are moving to the same retry-everywhere rule, and they show the pattern is deliberate and not local to this file. The comment about SIGIO and the real-time queue filling still describes the behaviour correctly.

Testing EINTR directly is awkward. The most useful test uses a fault-injection hook, if the sys-call layer offers one for fcntl, to make the first F_GETLEASE or F_SETLEASE F_UNLCK return EINTR. The test then checks that leaseHeld still reports a held lease and that releaseLease actually drops it, which F_GETLEASE can confirm afterwards. A plain regression test should also take a read lease, then a write lease, and check that leaseHeld and writeLeaseUnbroken give the same answers as before.